When the image dialog is given a picture name that leads to a named pipe (FIFO), whether directly or through a symbolic link such as a file double-clicked in the file list, the program can hang waiting for a writer. It should treat such a name as giving no picture. The failed load should leave the previously shown picture and its width untouched.

The picture holder's loadPicture already returns false for a missing file or an empty name, and the holder keeps its earlier picture. A FIFO is different. Opening it for reading blocks until some writer appears, so the dialog freezes instead of failing. A link to a FIFO probably gets past any check done on the link itself, so the check has to follow the link to what it points to. The text-file side is getting an openRegularFile that stats the path before opening and reports the kind, "a named pipe (FIFO)". The picture loader should probably go through that same check rather than a separate one of its own. Which path the image loader opens by still needs a look.

The test creates pipe.gif with mkfifo and links pipe.png to it. A FifoRelease guards the pipe so that a wrongly blocking open would not hang the suite. The test asserts that loading through the link and loading the FIFO itself both fail. It asserts that no reader ever opened the pipe. It asserts that widthPixels stays 7.